Many places strip the indexed bit from a declaration's kind by writing `kind & ~1u` inline. Other places test a function's attribute word with the bare `0x8000`, or build a display-set expression with the bare opcode 254. These magic numbers hide what is being checked, and they are easy to get wrong or to drift apart. Each of these tests should read by its meaning, with behaviour unchanged.

Declaration kinds pair an even base kind with an odd indexed form, so DK_VARI is DK_VAR plus one. Code across the project recovers the base kind by masking off bit 0 by hand. That pattern appears in is_kind here and in is_variable, is_convar, note_change, astatval, the table readers and writers, the tests, and more. I want one inline helper next to the kind enum, plus a named indexed-bit constant, and every site rewritten to call the helper. Then the meaning lives in one place. The mask value must stay exactly the same, so the result is identical for every kind. For that reason I keep the enum values as they are and only name the bit.

In this file, func_call checks `f->fflags & 0x8000` to pick the short OPFUNC+nargs+1 forms. I'll name that flag FN_DIRECT beside struct function and reword the fflags comment to match. set_item passes the literal 254, which I'll replace with OP_DISPSET. That name probably already exists among the opcodes, and I still need to check that its value is 254. No behaviour changes, so the existing tests, with their own masks also switched to the helper, should pass as before.